The presenter window passes keyboard responses on with their arrival times, but mouse clicks on the stimulus canvas go nowhere. Experiments that ask participants to click, with the left, middle or right button, cannot record those responses, and an on-screen input plug-in has no way to learn about them. Button presses and releases on the canvas should reach a listening input plug-in. Each should carry a timestamp taken when the event arrives, just as keys are timed, plus where the click landed, the canvas size, and whether a stimulus was shown and where. Response timing must stay comparable across input types.

Today the presenter frame binds only paint and key-up on the canvas, plus char-hook on the frame itself. OnKeyUp reads the elapsed time from VTTimer first and then records the key. Mouse events on the canvas have no handler, so clicks are dropped. The SDK pointer queue, VantrelSDK::PointerInputQueue, has a way to tell whether anyone is listening. Posting should therefore go through that check, so nothing queues up when no plug-in wants pointer input.

I'll add one handler, OnMouseButton, and bind it for down, up and double-click on each of the left, middle and right buttons. A small loop over the event-type tags keeps the binding short. Separate handlers per button or per phase would only repeat code. The handler takes the timestamp before anything else, matching the key path, so that checking the queue and filling the struct adds no skew. It calls event.Skip() so default processing, such as focus handling, still happens. That matters because keys arrive through the canvas too.

Some edge cases need care. A double click reaches the handler as a DCLICK event in place of its second press. ButtonUp() is false for it, so it maps to phase 1, a press, which is correct. The following button-up still arrives as phase 2, so press and release stay paired. Any other button, such as the aux buttons, returns early without posting. That is harmless, since those event types aren't bound anyway. The event carries the click position and the client size, so the plug-in can scale the position against the surface. stimulusShown and stimulus come from GetStimulusRect. I still need to confirm that function gives the rect currently on screen and not one pending for the next paint. The header needs the OnMouseButton declaration, and the source file needs the SDK pointer include.

A test should pin down several things. No event is posted when the queue isn't listening. Press and release map to phases 1 and 2, and a double-click maps to 1. Each button maps to its own enum value. The timestamp is taken before posting and is never later than the time the event is queued. Position, surface and stimulus rect should match the canvas state at the moment of the click.